In the edge-protected filters, a failure of the edge search is ignored today. The filtered copy is then mixed into the plane as if the edge copy held an edge map, when it still holds the plane's own samples, and the caller is told nothing. When the edge map cannot be made, the plane should stay unchanged and the call should report failure.

Today EdgeProtected copies the plane into edges and into filtered, then calls X_FindEdge on edges and drops its return value. If that call fails, edges still holds the raw plane samples. The later mix, which goes through the X_lutcontrast table and picks where filtered is written, would then be weighted by image brightness and not by edges. That quietly alters the plane and still returns as if it had worked. The function already returns -1 with the plane unchanged when the copies cannot be allocated or when filter fails, so the same rule fits here. I check for a nonzero result from X_FindEdge and return -1 before the table is built or the filter runs. Nothing has been written to the plane at that point. I also widen the function's comment so it lists the edge map and the filtered copy among the failure causes.

Callers that pass this result on, probably X_sharp_buffer and X_medianedg_buf, still need a look to confirm that -1 reaches their own callers. Tests should run both of those on a small rectangle inset from the border. A test should also pin down that when X_FindEdge fails, the plane bytes come back identical and the result is -1.